Adding a debit takes its IDDEB from the counter in the settings file alone. Other identifiers are being moved to one common way of handing out numbers that also knows the database and data directory. Debits should get their identifiers the same way, so every new row draws its key consistently.

Today addDebit calls settings.reserveCounter("SERVER", "IDDEB", 1), so the next IDDEB comes only from the settings file. The other places that create rows are changing the same way: fines and village taxes (IDDAT), vehicle details, taxpayers, cash movements and budget codes. They stop calling reserveCounter or NextCounter and ask IdentifierCounters, built from the database, the data directory and the settings, to reserve the name. The new helper takes the database and data directory, so it probably checks or keeps the counter against the stored data. I still need to read it to confirm. If debits stayed on the bare settings counter, they would be the one path that ignores the data.

addDebit already receives db, dataDir and settings, so nothing in its signature changes. The call is IdentifierCounters(db, dataDir, settings).reserve("IDDEB"), with no count. Village taxes pass owners.size(), so I take the count to default to one, and I need to check that. A test should show that two debits added in a row get distinct, increasing IDDEB values. It should also cover the case where the settings counter lags behind IDDEB values already in the table, if the helper is meant to deal with that.